The SDL back end has no sound and cannot play movies. It reports no support for audio or movies, so the engine's sound effects, music, voices and movie playback never happen on the desktop build. It also gives the engine no way to know whether its window has focus, and sounds and music should start only when the window has focus. The SDL build should play sound and movies and report focus correctly, as the headless back end now does.

Right now `SdlPlatform::supports` answers true only for Window, Fullscreen and Menus. It falls back to the base class's `openAudio`, which returns false, and to `windowActive`, which always returns true. The header will hold an `SdlAudio` member that `openAudio` and `closeAudio` forward to, and the engine will feed its mixer through an `AudioRenderer`. In this file I add Audio and Movies to `supports`. Movies need no SDL code of their own because the base `openMovie` already goes to FFmpeg. In the destructor I close the audio device before `forceClose` and `SDL_Quit`. Otherwise the device thread could still be calling the renderer while SDL shuts down.

For `windowActive` I read `SDL_GetWindowFlags` and check `SDL_WINDOW_INPUT_FOCUS`. A dummy video driver or a window manager that never gives focus would then mean sound never starts. So I remember in a mutable `focusSeen_` whether focus has ever appeared. Until it does, the window counts as active, and after that losing focus makes it inactive. With no window the answer is false. A test should cover three cases: never focused means active, focused then unfocused means inactive, and no window means inactive.